The local application-data folder lookup only returns a path. On a fresh account, $XDG_DATA_HOME or ~/.local/share may not exist yet, so saving settings and data files there fails. The folder should be created, along with any missing parents, when the program asks for it. This matches how the system's folder query behaves for application data.

Today cartellaDatiLocali reads XDG_DATA_HOME and ignores it unless it starts with '/'. Otherwise it falls back to $HOME/.local/share, and it only ever returns the string. Callers such as the settings store and the data-folder preparation probably assume the folder exists, so a missing one breaks the first write. I will keep the pure lookup as cartellaDatiLocaliSenzaCrearla and have cartellaDatiLocali call it. When the result is not empty, it creates each component of the system path with mkdir at 0755 and ignores the errors, because components that already exist are fine.

Keeping a non-creating variant matters for the test. Checking the HOME fallback must not create folders in the real home directory, so that assertion switches to the non-creating call. For the XDG case, the test points XDG_DATA_HOME at a nested, not-yet-existing path inside a temporary folder. It checks both the returned value and that the directory now exists. This replaces the fixed /tmp path the test used before. The header comment should also be updated to mention that the folder is created.